The WorkerPool behaviour is covered by two separate tests: one for tasks running off the caller and finishing before the pool goes, and one for starting a thread when no idle one can take a task. I want both checked together in one test, so they exercise the same pool lifecycle.

Right now the first WorkerPool test submits 100 tasks, destroys the pool, and checks that the count reaches 100 and that every task ran off the calling thread. The second test builds its own setup. Three tasks can only finish together, and one submits another, so each needs a thread of its own. Probably the coverage is cleaner as a single scenario. The pool that already proved it drains its work can then also show it grows when every thread is busy. I'm folding the second body into the first rather than extracting a shared fixture, because the checks are short and sequential.

The merged name has to state all three properties. The rendezvous part must keep its meaning: if the pool fails to start a thread for a task that no idle thread can take, the tasks deadlock. The existing counts still need to hold exactly. I should also check that variable names from the second body, such as kTasks, arrived and met, don't clash with names already in the first body's scope.